Building the fill-spreadsheet request body is slow for large workbooks because it calls each cell's serialize (or serialize_for_fill_spreadsheet) through a full Python method call. When the cell uses the module's own method, the result should be built directly. The request body must stay identical, and subclass or per-instance overrides must still be honoured.

Today create_fill_request_body uses call_method on every direct cell and every named cell. That call does the Python lookup, packs arguments and builds an intermediate dictionary. For named cells this is a one-entry dict that is then merged with PyDict_Update. I cannot simply skip the call, because a subclass, or an attribute set on the instance itself, may replace serialize. So the header needs a lookup that follows Python's rules, the instance's own attributes included. It should return the callable and say whether it is the class function still to be called with obj first, or a plain attribute to be called as is. Only when the result is unbound and is the module's own function do I build the data in place. Otherwise Method::call does the ordinary call. I also add True and False to the interned string table, probably for the text form of booleans in the sources.

This needs shared helpers in the cells code. direct_input_dict should take an attrs table, and named_input_fill_entry should give the name and the inner dict, so the fast path and the regular methods produce the same data. In the named path, the duplicate-name check must still run before anything is inserted. Tests should pin down three things: the fast path's output matches what the Python methods return, a subclass override of either method is called, and a callable assigned on the instance wins over the class method.